The sales engine and the receivables engine each carry their own private check that upper-level names are fixed by the deepest groups' codes and party. The grouped-insert log that tests read through Inserciones() is no longer wanted. We want a single shared rule for reading deepest groups as they are, so the engines cannot drift apart on when that shortcut is exact.

Today MotorVentas declares a private NombresDeterminados() with no arguments, and the receivables engine has its own NombresPorCodigo(bool*). Both decide whether the names an upper level reads off joined rows are picked by the deepest groups' codes and party. The base MotorConsulta also keeps an inserciones_ vector, filled by Inserta(), and exposes it through Inserciones(). Both engines' headers only point at that accessor in comments. I am moving the rule into the base as NombresDeterminados(const PlanNiveles&, bool partido). For each named upper level it requires a key, and when the key has a party part it requires the groups to be partido. The columns must be covered by LlaveUnica. The salesperson's key, which no index keeps unique, is instead tested on the rows by ClaveUnicaEnFilas. That test also rejects an empty code, because a line without a salesperson has no name.

Because of this, the private declaration here and its stale Inserciones() comment go away. The call sites in the .cpp must pass the plan and the party flag, and whatever Inserta() calls remain probably become Corre(). The tests that read Inserciones() need a look, and the base header now includes PlanNiveles.h. A test should pin these cases: a duplicate salesperson code, an empty salesperson code, a party key without partido, and a missing unique index. Each must make the check fail and fall back to the general path.